Appending child elements to XMPP stanzas needs a process-wide setup step that must be active before any connection builds or parses stanzas. Library initialization does not do it today, so the behaviour depends on call order. It should run once, automatically, at startup.

initializeLibraryOnce runs its body once per process. It ignores SIGPIPE, because the library can write to a socket the server has already closed, and then calls xmpp_initialize. Nothing there prepares the child-append handling, so whatever relies on it would have to install it separately, probably from a connection path, and risk running before it is in place or installing it more than once. The install belongs right after xmpp_initialize, because the library has to be initialized first, and inside the same once-guard so it happens exactly once no matter how many connections start. Installing it per connection would repeat a global step and race across threads.

The new XmppChildAppend header needs to be included. Any other place that currently installs this hook on its own still needs a look so it is not done twice. A test should check that after the first initialization the hook is active before any stanza is built, and that initializing again does not install it a second time.